Opening the window is slower than it should be: the first paint appears to wait for pages and views that are not on screen at start, such as the advanced area and its pages. The window should appear as soon as its visible part is ready, and everything else should still be there, fully up to date, when the user reaches it.

TVantor probably builds the hidden views, the info, chart and reports areas, and the keyboard order before the window first shows. None of that is visible until the advanced area opens or a page is shown, so that work only delays the first paint. I want to build these parts once, later, in a single idempotent buildHiddenAreas guarded by a flag. I will trigger it from two places. The first is an event() override that spots the first Paint and queues a zero-delay singleShot, so the build runs after the paint has reached the screen rather than inside it. I wrap that call in guard.run, as other callbacks probably are. The second is the start of openAdvancedArea and showPage, so a user who is quicker than the timer still finds the pages built. I prefer this to a fixed delay or a showEvent hook, because showEvent fires before painting. setKeyboardOrder has to move into this build, since the tab chain needs the hidden widgets to exist. Any other path that touches these areas before they are built still needs a look.

The main edge case is picks made before the build. The areas must draw from state when they are built, so the result matches a window that had them from the start. A test should build one window shown immediately and another kept unshown, apply the same selections to both, and check that RangeGroup is absent from the unshown one. It then shows that window, opens the same page in both, and expects identical dumps and no platform errors. It must also cover the case with no VT, where the advanced button stays disabled but the pages are still built. The test helper for showing a window then has to wait until the deferred build has happened.